pictrova-cli's listings report a failure with exit status 1, which is also the status for "no images". A script calling the CLI can't tell the two apart. A refused database in a listing should exit 2, the same code the pre-run database checks already use, and the tests should expect that.

Right now the comment on the exit statuses says a failed listing returns 1. That puts it on the same code as "no images", and kListingStatuses accepts only {0, 1}. The CLI side is changing so that a listing that refuses its database exits 2. That code already means "a database the checks before the run refuse". It makes more sense to fold listing failures into that existing meaning than to overload 1 or invent a fresh code. Extraction keeps the full {0, 1, 2, 3} range, and I'm leaving kExtractStatuses alone.

In this test file I'll update the comment and set kListingStatuses to {0, 2}. That also means a listing exiting with 1 now counts as unexpected, which is intended. The CLI code that currently returns 1 for listing failures needs to return 2. Any docs or help text that describe the exit codes probably need a look too. The tests should pin down that a listing over a corrupt or refused database exits exactly 2, and that a sound listing still exits 0 within kLimit.